Counter and delivery replies are each decoded inside their own operation, mixing field reads, the division by the amount scale and the zero-scale log line. Decoding should work from just the reply bytes and the scale value, so it can be shared and tested, with unchanged results and logging.

Today AmountScale takes the station and a point number. Its constructor copies station.SDec and writes the "SDec=0(... amount taken as 0" trace right away. Its Of method hides the divide-by-zero guard, returning 0 when the scale is 0. Because of that, every caller has to own a Station and a point before it can turn digits into money. GetCounter's Record and RequestDeliveryData each read their wire fields by hand and call Of, and FillCache goes through Record. That means no reply decode can run as a plain function of bytes and a number.

I want decoders in a shared place that take the scale as an int32_t and do the zero guard themselves. So AmountScale becomes a thin holder: it has an explicit constructor from the station, exposes the raw value, and offers a separate trace call for the zero case, keyed by point. I am not keeping Of, because it would leave a second place where amounts are divided.

Each operation must still log the zero scale only once, not once per record. FillCache therefore traces once before its loop. In the delivery path the trace stays after a successful decode, as it is today.

Tests should check three things:
- a scale of 0 gives an amount of 0, never an infinity;
- a nonzero scale divides the amount;
- a non-digit field yields nothing.